The soak run picks the starting mode of each wandering stretch at random. In an hour of game time that can leave some menu-reachable modes, such as the level editor, visited rarely or never. Stretches also run from 2,000 up to about 20,000 ticks, so a run has few stretches and long ones can eat much of the budget. I want every wandering stretch to cycle through all reachable modes in turn, so each mode is reliably exercised. I also want stretches shorter, so more of them fit in a run. The header comment should describe the new behaviour.

Today `StretchMode` takes the random engine and draws `random() % (kFuzzStartModeCount + 1)`. If the pick falls below `kFuzzStartModeCount` it returns that entry of `kFuzzStartModes`; otherwise it returns `ModeLevelEditor`. Every stretch already picks its kind at random from three choices, and only about a third are wanders. So each mode gets roughly 1/(count+1) of a third of the stretches, with no guarantee at all. With stretch lengths of `2000 + random() % 18000` ticks, 216,000 ticks yields perhaps a couple of dozen stretches. That is only a handful of wanders, which is too few for random choice to cover every mode, so some modes can be skipped entirely for a given seed.

The fix is to make the mode choice deterministic across wanders. I give `StretchMode` a counter instead of the engine, reduce it modulo `kFuzzStartModeCount + 1`, and use the same mapping: indices below the count go to `kFuzzStartModes`, and the last slot goes to `ModeLevelEditor`. In `main` I add a `wanders` counter next to `stretchKind`, starting at zero, and pass `wanders++` only when the stretch is a wander. Autoplay and hands-off stretches then do not advance the rotation. I considered a shuffled bag of modes, but a plain round robin is simpler and still covers everything. Randomness in the hidden options and input already provides variety within each stretch.

One side effect: `StretchMode` no longer calls `random()`, so the random sequence after a wander changes. A given seed then replays a different run than before. That is acceptable for a soak, but reproductions recorded against old seeds will not match. The counter is reduced modulo inside the function, so it cannot index past the table. The uint32 counter would also take far more stretches than a run has before it wrapped.

For length, I change the range to `1500 + random() % 10000`, which gives 1,500 to 11,499 ticks. That cuts the mean stretch from about 11,000 to about 6,500 ticks and raises the number of stretches by about 70 percent, and with it the number of wanders per run. Shorter hands-off stretches need a look. A lost game still has to reach name entry within the stretch, and I should check that 1,500 ticks is probably enough for unlimited lives off and an idle paddle to end the game. If not, that path gets rarer. The header comment should now say "1,500 to 11,500 ticks" and "each mode in turn, with random input". The comment inside the loop still says "Any mode", which is loose but acceptable.

A check worth making is that a default run's summary of modes seen lists every entry of `kFuzzStartModes` plus the level editor. It is also worth confirming that two runs with the same seed still match each other.